The LZNT1 decompressor reads chunk headers with an unchecked little-endian load. A short or damaged compressed stream should stop decoding cleanly rather than depend on each call site's separate length test. This brings the decompressor in line with how other NTFS parsing code reads fields.

DecompressLznt1 reads each two-byte chunk header with format::Le16. That is safe only because the loop condition checks that at least 2 bytes remain. After a chunk, it peeks at the next header to decide whether to zero-pad the chunk to LZNT1_CHUNK. That peek repeats the same `source.size() - in >= 2` test before calling Le16. The bounds reasoning is spread across two places and easy to get wrong in later edits.

The fixup and index readers are moving to bounds-checked reads. I'll use format::LoadLe<uint16_t>, which returns std::optional. A missing header and a zero header both end the loop. The padding decision treats "no next header" the same as a zero header. I'm keeping the loop's size check because it still governs iteration.

Tests should pin three cases: a stream ending with one stray byte after a chunk gets no padding; a trailing zero header stops decoding; and chunk padding is unchanged when a real header follows.